When customer numbers are given on a PostgreSQL server, the progress display stays still for many seconds at a time. The numbering writes a fixed number of places per transaction, 50,000 when the caller asks for that, and a server only gets through a few thousand wide rows a second. The user cannot tell whether the run is working or stuck. Progress should move about every second whatever batch size the caller passes. Every place must still be numbered exactly once and in order, and a stop should still keep the parts already done.

On a server, NumberTarget puts the places in a temporary table. It then runs the prepared update over place ranges of a fixed size, `std::max(1, batchRows)`, with one transaction per range and a progress call after each commit. With a batch of 50,000 and a pace of a few thousand rows a second, each part takes roughly 7–12 seconds. The batch size is the only thing that sets how often progress fires. Shrinking the default would help one caller, but a fixed number of rows cannot fit every server or row width. So I'll make the part size follow the measured pace instead.

I'll begin with a small first part, 2000 places or `batchRows` if that is smaller, and time each transaction. The next part is sized from the rows written per millisecond so that it takes about a second. It is clamped to at least 1 and to no more than `batchRows`. It can also grow at most fourfold from the last part, so one quick part cannot jump straight to a huge range. The elapsed time is floored at 1 ms so there is no division by zero. The part sizes are qint64 so the products cannot overflow, and `end` is narrowed back to int only after the `min` with `total`. The SQLite path stays as it is. The header comment that describes "a transaction of `batchRows` places each" needs to say parts of about a second, capped at `batchRows`.

The test should run only on PostgreSQL. It inserts 6000 extra rows and passes a batch of 50,000. It then checks several things: there are at least two progress calls, the first one reports at most 2000, the visited counts never decrease, the last one equals the total, and `total` is constant. The first and last customers get the expected numbers, and every AutoID is distinct.